Apply in the View Properties dialog turns on when the input focus merely passes through a field, for example on a change of tab page, even though nothing was edited. It should turn on only when a left field holds a value different from the stored one.

Today `ViewPropertiesFieldLeft` reports "enable Apply" for any field it acts on. `PairFieldLeft` returns true for every pair member not set to `kNothing`. A caption is always stored and returns true, and the line width returns true too. So merely walking through fields enables Apply. I want each branch to compare against what it stands for and return only on a real difference. For pairs, that means comparing the inch value with the stored inches, or the cm value with the stored inches times 2.54. For captions, the typed text is cut to 40 characters before comparing. For the line width, the value is compared with its previous value. Exact float comparison only holds if the field keeps the exact value put, so the display format must not round the kept value.

This session test in its present form leans on the old behaviour. It enters a new decade count, which leaves Apply off, and then only passes through the caption and size fields to get Apply turned on. After the fix that pass-through no longer enables anything. The step should therefore type a real new size, 0.508 cm, into `kFieldRhoASizeCm` and then move on to the caption, which probably is what leaves the size field. The check that Apply's state is 1 then pins down that a genuine size change, not focus movement, is what enables it. Other tests that compare size text need to expect four decimals.